The control strip's sound menu lists only the factory programs, and the only way to a saved sound is through a file dialog. Users want their own saved sounds in the same menu, buttons to step to the previous or next sound, and a quick way to save the current sound under a name.

Right now the ControlStrip constructor fills the programs combo box once from session.getProgramNames(). Item IDs are the program number plus one. onChange calls selectProgram and then refocuses the keyboard. Saved presets never get into that list, and Load/Save always go through a chooser. I'll turn the menu building into a helper, rebuildSoundMenu, so it can run again after a save-as. Selection goes through one path, pickSound, which the combo, stepSound (Prev/Next) and askNameToSaveAs all share. That keeps factory and user sounds on a single index scheme. onChange has to ignore an ID of zero, because rebuilding the menu can clear the selection.

The top row now holds seven buttons, so fixed widths no longer fit. Each button takes its best width for the row height, and the level meter moves down beside the status label. The new buttons also join the no-keyboard-focus list. Tests should check that Prev/Next cross the factory/user boundary correctly, including the behaviour at the first and last sound, and that a save-as shows up in the menu.